In the test that checks a double-click on another song reuses the open test window, the expectation for the first cell is built by querying the database and formatting the result. It should state the expected first-column texts plainly, so the check cannot just copy the code under test.

At present, after clickRow(w.List, 1, true), the check compares only test.List->Cell(0, 0) with an expected value. That value comes from a SQL query on Track joined to Songs for the minimum TheTime of beat 1 after TestStart for "Dancer's Lantern". The result is then run through fw::Format with "##.#0". This repeats the production calculation and formatting inside the test, so a bug common to both would pass unnoticed. It also checks one cell only, not the whole column.

I'll replace it with a literal comparison of columnTexts(test.List, 0) against "1.00" and "5.00". This pins the full first column, both the row count and the formatted text. The include of framework/Format.h then goes unused and can be removed. The literals only hold for this fixture's song data, so I should confirm that those two values are what the harness sets up for that song. The later checks on TestSongs::isOpen, ListIndex and messageTexts stay as they are.